Menu items in a translated language show their shortcut as part of the label, for example "Suchen (Strg+F)", while the shortcut column stays empty. The shortcut column should stay empty only when the translated shortcut cannot be read as a real key. Recognisable ones should show just the translated text ("Suchen") with the working shortcut in its usual column. Separately, the main window's public surface has grown into one flat list of language, profile and folder calls. The language tests should use a grouped form, with language state, profile state and folder paths each reached through their own part of the window.

Today the language tests read the window's state through flat member calls: CurrentLanguageName, CurrentLanguageFile, LanguageChosen, Text, DetailAttributes and StorageFolder. The window is being reorganised so that language, profile and folders each sit behind their own accessor. The new calls are Language() with Name, File, Chosen, Text and Apply. Profile() has DetailAttributes, Path and Load, and Folders() exposes a storage path. Reading and writing a field's text moves to free helpers that take the window. This file has to follow that. Every language query becomes Window().Language().…, the detail list becomes Window().Profile().DetailAttributes(), and the settings path is built from Window().Folders().storage plus "LDAP.ini".

The behavioural part concerns menu labels. A translation can write a label like "Suchen\tStrg+F". The text after the tab is deliberately kept away from the accelerator parser, because wx would choke on or misread "Strg" or "Maj". So far the whole translated shortcut has been folded into the label in parentheses, and the shortcut column stays empty. That gives "Suchen (Strg+F)". It looks wrong next to untranslated items, which do show "Ctrl+N" in the column, and it hides the fact that the command still has its real accelerator.

The outcome I want is that a recognisable translated shortcut such as "Strg+F" or "Ctrl+Maj+O" is dropped from the label. The menu item then shows "Suchen" with "Ctrl+F" in the shortcut column. The wider shortcut rows expect that for "Suchen\tStrg+F" and "Ouvrir\tCtrl+Maj+O". Anything that cannot be read as a key stays visible in parentheses so the translator's text is not lost. The cases are "Strg+Ü", which is expected as "Suchen (Strg+Ü)", and the malformed "Ctrl+", expected as "Fin (Ctrl+)". How exactly the label code decides which translated shortcuts count as recognisable still needs a look. I probably should not put translated text into the accelerator string at all. The safer choice is to keep showing the command's own built-in shortcut, so the accelerator table stays the single source of what actually fires.

For this test file that means changing the expectation in OkRelabelsTheWindowAndItsMenusAtOnce. After choosing Deutsch the search item's label is "Suchen", not "Suchen (Strg+F)". The comment should now say the shortcut stands in the shortcut column and works through the accelerator table. The existing Ctrl+F key event that follows still proves the accelerator fires, which pins down that dropping the text from the label does not lose the binding. Switching back to English must still yield plain "Search".

The other expectations in this file only change in how they are reached. The desktop-versus-chosen language rules, cancel leaving everything unchanged, the --ENGLISH dump keeping Deutsch, and the restart persistence through "<LanguageName>" in LDAP.ini all keep the same values. Only the call paths differ. The English-fallback check that messages are never empty moves to Window().Language().Text(keys::kNoResult). Because Folders().storage is a plain member rather than a call, the path concatenation reads slightly differently, but it must produce the same file.

Other test files need the same migration: the main window tests, the profile window tests and the app shell tests. In the main window tests, Shortcut(search) should now expect "Ctrl+F" after applying German texts, and the shortcut table needs the new "Strg+Ü" row. I'll run the whole suite, since any leftover flat call will surface as a compile error rather than a silent difference.